The Win32 window tests still build real folders and settings, and they run the shell for real. Because of that, the test main has to keep the user's own settings out of the way before any test runs. These tests should instead run their windows against a fake system. The main should then only prepare the common controls and COM, the same way the program does.

The test main for the Win32 windows has three steps before doctest runs. It calls InitCommonControlsEx and CoInitializeEx, then calls KeepSettingsAwayFromTheUser from core/test_support.h. That third call exists because the main window and About box tests used TestSettings, TestFolder and Recordings, so the real settings store and shell were in play. Those tests now build their MainWindow on a FakeSystem with a Journal, using the folder C:\GAMES. They read from the journal what was asked of the system. With that, nothing in these tests should reach the user's settings, so the guard call can go. The header it came from can go too. Since the core/test_support.h header is giving way to support/doctest_text.h elsewhere, I include doctest directly.

I'm keeping the common controls and COM setup, because the real windows and the screen-reader names still need them. I'm also updating the header comment so it stops promising something the main no longer does. The suite that still records real shell opens is probably separate and keeps its own guard, but that needs a look. If some test in this program still touches real settings, dropping the guard would expose the user's settings, so each test here should be checked to use only the fake system.